The report window and about box are used by both the romcheck and mcucheck programs. Today they sit in the romcheck namespace, so the mcucheck code has to reach into romcheck for them. Shared windows should live alongside the other shared helpers so that neither program depends on the other's namespace.

This test fixture for the mcucheck GUI builds its report window as romcheck::TReportForm and holds the report and about pointers as romcheck::TReportForm* and romcheck::TAboutBox*. The about box itself comes from NewAboutBox, but its type is still spelled as a romcheck class. The romcheck main window's header is about to forward-declare TReportForm and TAboutBox in namespace common and take them as common:: in SetWindows. Once the classes move there, the old romcheck:: names no longer exist and this fixture will not compile.

I could add using-declarations in romcheck to keep the old names alive. But that would hide the move and leave mcucheck still naming romcheck. It is better to spell common:: at each use here and in the other mains and fixtures. The constructor arguments and the SetWindows call stay the same, so the behaviour should not change. The existing GUI tests that open the report and about windows should keep passing, and that is what I want them to confirm.